While a meter exchange is running (updating the user-defined program list, or sending a command and waiting for its answer), the rest of the application cannot tell that it is busy. A second command or click can then start another exchange over the same link. The application should reliably know, for the whole exchange, that the meter link is in use.

Right now CUsrDefProg::Update sets m_updateEnabled and runs FillList inside Trapped. Converse clears the answer and talks through m_services.link() using m_services.communication. Neither one marks the application as busy. Both of these paths can yield to the event loop while they wait for the meter. During that wait, other handlers can start their own traffic on the same link. The same gap appears in CDevice::Recognise, the calibration protocol fetch, printing and the Excel export. All of them are getting the same treatment, and button clicks are being routed through ConnectCommand with m_services.busy.

I'm putting a scoped BusyState::Hold on m_services.busy as the first statement of each function. That clears the flag on every exit path: early returns, the failure branch after Trapped, and anything the trap catches. It also nests cleanly when Update calls Converse further down. Setting and clearing a flag by hand at each return would be fragile. A test should check that busy is set inside a Converse call, is cleared afterwards even when the exchange fails, and stays set across Converse calls nested inside Update.